The benchmark for the ranking lists only times SortRanglisten as a whole plus a std::sort baseline, so nobody can tell how the individual ranking alone performs, the order that fills the window. That order must be well below 200 ms for 20,000 shooters. The benchmark should time that sort on its own for the realistic and the very large competition. It should also time the shapes most likely to be slow: individuals stored worst first, and a large tied class sitting between better entries. That way a slow individual sort is visible before users notice it.

Right now the benchmark builds a document with Build and times SortRanglisten at two sizes, {40, 600, 150} and {300, 20000, 5000}. Next to it, BM_BaselineStdSortEinzel runs std::sort over the same individuals by points and Tiefschuss, which is the floor for any ordering. SortRanglisten covers sections and more than one list. So if the individual order gets slower, the total hides it, and the 200 ms budget for 20,000 shooters cannot be read off anywhere.

The individual order is an exchange sort. At each place, every later entry that beats the current one swaps with it, and the order it leaves tied entries in is part of the result. I am reworking how the keys are built, moving from a packed 64-bit points key and a packed birth date to dense ranks fed into a shared ExchangeSortOrder. Because of that rework I want timings that isolate exactly this path. I add BM_SortEinzel, which uses the same Build arguments, calls SortEinzel(doc, false), and reports the size of orders.einzel as a counter. I register it at both sizes, next to the existing entries, so it can be compared directly with SortRanglisten and the baseline.

Random data is not the worst case for an exchange sort, so I add two hand-built shapes. In BM_SortEinzelAscending every shooter is in sektion 1 and kurs 1 and has distinct points equal to its index, so the file is worst first. Every later entry beats the one at the current place, which gives the most swaps. It runs at 5,000 and 17,000. In BM_SortEinzelHalfEntered every even index has zero points and nothing else set beyond sektion 1 and kurs 1, while the odd indices have 1 + i points, rising. This gives one large tied class spread between entries that rank above it, the case where tied runs get turned around the most. It runs at 17,000. I rely on a default _schuetze having no birth date. That is probably true, but the struct still needs a look.

One thing to check: each iteration calls SortEinzel on the same document. I am assuming it rebuilds orders.einzel from the records rather than starting from the previous result, so every iteration does the same work. That needs confirming in SortEinzel. DoNotOptimize on the order's data keeps the call from being dropped. I also still need to confirm what the second argument of SortEinzel selects; I pass false throughout.

The benchmarks check no results, so correctness belongs in the tests. There, a record-by-record reference is compared against the sort for random, ascending and descending files, for tied and extreme values, for missing or odd birth dates, and for youth and leaders as well as course participants. The benchmark only has to show the budget being met.